The command-line tool carries on quietly when its settings cannot be used. If `--folder` points at a path that does not exist or is a file, or the settings file is unreadable (a folder, binary, UTF-16), commands run on built-in defaults. They then act on the wrong days, users or server. Such commands should stop with a clear error instead. The groupwise commands for the local system must still work, so that a user can repair things.

Today `run` rejects an empty `--folder` value and nothing more. Any other path is taken as given. For commands with `Needs::Settings` it builds the context from `folder.path` and calls the command straight away. When the profile cannot be read, the lower layer simply hands back default values, so nothing tells the user that their settings were ignored. I am adding two checks. The first runs right after the empty-value check: a `QFileInfo` on the chosen path that fails when it is not a directory. The message says "no such folder" or "not a folder", depending on whether the path exists.

The second check runs after the context is set up. It calls `context->file.checkReadable()` and prints its error. I skip this for commands whose words start with "groupwise", because those local-system commands are how a user gets out of a broken setup. Putting the check in `run` keeps it from being repeated in every command. Tests should cover a missing folder, a folder given as a file, and an unreadable profile. Each should fail with the error text. A groupwise command should still run against a broken profile.